The random-books test header, like the test files and the report types alongside it, is hand-formatted in a way the project's formatter would not produce. It has one very long enum line and aligned trailing comments. It should match the formatter's output so later edits don't bring in unrelated whitespace noise.

Right now the header's Op::Type enum sits on one line that runs far past the column limit. The trailing comments on Op::bill, Op::code and Runner's m_file are padded with extra spaces to line up with their neighbours. The formatter doesn't keep that alignment. It wants one space before a trailing comment, and it breaks a long enum into one enumerator per line. The other test files and the report structs have the same drift, so I'm treating all of them as one formatting pass rather than patching this header alone.

This is whitespace only. No enumerator is renamed or reordered, so Create stays the default and the enum's integer values don't change. Members and comment text stay the same, and nothing that uses Op needs to change. I'll keep the formatting applied by the tool rather than by hand, so it doesn't drift again. The existing tests are the check: they should build and pass unchanged, and running the formatter again should report no differences.